When a camera is opened in MJPEG mode, whether its frames come back as the raw JPEG bytes or as images the capture library decoded depends on a flag that every caller has to pass. So the same camera and mode can behave differently depending on which path opened it. The wanted result is that a camera put in MJPEG always gives its frames as they came, one row of JPEG bytes each. Anything that needs a picture, such as the preview window, decodes it itself.

Today openParameters adds CAP_PROP_CONVERT_RGB set to 0 only when asJpeg is true and the mode's format is V4L2_PIX_FMT_MJPEG. Both openCamera overloads, the one taking an index and the one taking a path, carry asJpeg just to pass it down, and openSource in the capture code passes it through as well. The flag makes the frame layout depend on the caller rather than on the mode. The capture run then has to track whether frames are JPEG, check them with isWholeJpeg, and decide what to write or draw. The open also follows a choice made before it: openSourceAsked takes an image format to work out asJpeg.

I am dropping the flag, so an MJPEG mode always asks for unconverted frames. The alternative is to keep the flag and default it one way, but that keeps two frame layouts alive for the same mode. Having one layout lets the capture run handle JPEG in one place. Decoding moves next to the JPEG helpers: wholeJpeg gains an overload that takes a cv::Mat, and there is a new decodeJpeg. drawable then returns a pointer that is null when a frame cannot be decoded, so the window can skip a frame it cannot decode. isWholeJpeg and the imgcodecs include leave the capture code, and the header comments on openCamera now describe the MJPEG behaviour without the flag. Modes that are not MJPEG, including format 0, are unaffected, and so are network streams.

A test should check that openParameters for an MJPEG mode always includes CONVERT_RGB set to 0 and for other formats never does. It should also check that decodeJpeg decodes a whole frame, including one without Huffman tables, and returns false on a frame that is not a whole JPEG.